A window line in the layout file that ends early is read silently today. The missing fields just take defaults, and a field that was cut short is taken as it stands. Blanks around a window name or link count as part of it. Reading should fail with an error code and "Zeile N endet vorzeitig", and names should be trimmed. The fuzz check has to allow the new failure steps.

Right now readLayout splits each window line with SplitStr into 13 fields. When a field is missing it is read as empty, so the link, the transfer and posting flags, the angle, Minuswerte and NurHauptSysteme all quietly fall back to defaults. A field that a short line ends in gets part of its value, so a link cut to "Speic" becomes a window name that matches nothing. I want to count the fields that are certainly whole. Every field before the last one ends at a separator, and field 12 counts as whole only when it is non-empty or another field follows it. The step that reads the first field past that count then throws. The steps are 24 for currency, which only applies when System is -4, then 26, 27, 28, 30 and 31. The earlier fields stay as they are, and the later ones keep their defaults because the step that throws comes before them. Name and link also get trimmed.

The fuzz target only accepts failure steps from 6 to 25, so the upper bound has to go up to 31. Tests should check each cut position: the step, how many windows were read, the message naming line 2, and the defaults that follow. They should also check that empty fields inside a whole line are read as they are, and that padded names come out trimmed.